The CLI test helper always runs a program with stdin from /dev/null. Because of that, no test can check how the built program behaves when text is piped into it. A user can run the tool with input from a pipe or a redirect, and that path has no coverage. I want tests to be able to run the program with a given text as its standard input and still capture stdout, stderr and the exit code, as they do today. Existing callers and their behaviour should stay unchanged.

Today runProgram makes a fresh temp directory per call. It names the directory from the pid and an atomic counter. It then spawns the program with posix_spawn and opens /dev/null on fd 0. The out and err files in that directory go on fds 1 and 2. The helper waits for the child and records the exit code, or -1 if the child did not exit normally. It reads both files back and removes the directory. Nothing in this path lets a caller choose what the child reads, so stdin input is untestable.

I'm keeping the spawning logic in one place. It moves into an internal function in an anonymous namespace that takes an optional stdin text, where nullopt means /dev/null. The existing runProgram forwards nullopt, so its behaviour does not change. When text is given, I write it into an "in" file in the same per-run directory before spawning, opened in binary mode so the bytes go through unchanged. Then I open that file read-only on fd 0. The existing remove_all cleans it up with the rest. A pipe fed from the parent would also work, but it needs a writer and care about the child blocking. A file matches how stdout and stderr are already handled and keeps the code to a single waitpid. I also rename the local ProgramRun variable to result, because the new internal function is called run.

For the public API I'm adding an overload runProgram(arguments, stdinText). It always uses programPath() and an empty environment change. Keeping it as a separate overload, not another defaulted parameter, avoids ambiguity with the existing defaulted signature. A call with a vector plus a std::string now picks the stdin overload, and a call with a vector plus an EnvironmentChange keeps the old one. Probably nobody passed a string as the second argument before, but that is worth a check. An empty string still gives an empty file, not /dev/null, and both read as immediate EOF, so that is fine. The header comment needs updating to mention the given text, along with the declaration.

A test should pipe a known text into the program and check that the output reflects it. It should also check that the existing no-stdin runs still see EOF. Input with no trailing newline and input with binary bytes are worth one case each, to pin down that the text reaches the child byte for byte.